Importing a Portico connections export fails outright when any connection's name contains a backslash, with an error saying the connection "needs a \"name\"". Such names should be importable like any other. Empty or non-text names must still cause the whole file to be refused.

The refusal table in FilesThatAreNotExportsAreRefusedWhole treats a name with a backslash, such as "a\\b", the same as a missing one: the whole file is refused with the "needs a \"name\"" message. That is wrong for a name that is a real string. The restriction was probably there because the name is used somewhere a backslash has special meaning, perhaps as a key in the "hive" storage. That needs a look, so the import or storage side can accept backslashes without breaking, rather than this file simply dropping its check.

Here, the backslash case can no longer be listed as a refusal. I still want a second input that reaches the "needs a \"name\"" branch through a different path than the empty string, so I use a name that is an array, ["A"], which is present but is not text. The empty-string case stays as it is. A separate test should also show that an export with a backslash in a name imports successfully and keeps that name exactly as written.